The /S (silent) and /L (local) startup switches reach the main window through process-wide globals: a stored command tail and a shared switch string. Tests must poke those globals to get a given start mode. The switches should reach the window explicitly, so each launch and each test can set them directly.

Right now MainRoutine stores CommandTail(GetCommandLineA()) into g_commandTail before PrepareWindowing. It then calls ShowForm with an lParam of 0. The main window probably re-parses that global later. HasSwitch likewise reads a global switch string that callers must fill first. The window test sets g_commandTail = "/L", and the command-line test assigns g_switchText, just to steer behaviour. That hidden coupling is fragile. I'll parse the switches once in MainRoutine with BuildSwitchText on the command tail. Then I'll fill a small options struct with silent from 'S' and local from 'L', and pass its address as the form's LPARAM. Its lifetime is fine because ShowForm is modal and returns before options goes out of scope.

While I'm here, PrepareWindowing also sets g_versionText from BuildVersionText alongside the version numbers. HasSwitch has to take the switch text as an argument. The main window has to read the options from its creation parameter, not from globals, and its host passes silent on to the job. A test should show that passing local=true still lets Escape close the form with result 0. Another should show that HasSwitch finds the letters in a parsed command line.